Building a long report holds every staged row twice: once in the source read from the data base and again in the shaped tables. It also keeps that memory after the preview closes. Building should release each staged row as it is shaped, so that large reports do not double their footprint.

Today layOutReport takes the ReportSource by const reference and hands each source.tables[i] to shapeTable, which also takes its StagingTable by const reference. The shaped table is built next to an untouched copy of every staged row, and those rows live until the caller drops the source. In the preview, the worker thread keeps the source alive through a shared_ptr, so peak memory is roughly staged plus shaped. I want layOutReport to take ReportSource by value and move each table into shapeTable, which now takes StagingTable by value and frees rows as it goes. A caller that still needs the source has to copy it, and the preview moves from *shared instead. Taking an rvalue reference was an option, but a value parameter lets callers choose between copying and moving.

The header comment has to say the staged rows are consumed. After a moved-from read, source.tables[i] is left empty. entry is still read through a const reference to source.entry, which is never moved, so the column and group lookups stay valid. A test should check that a report laid out from a moved source gives the same pages as before, that entry data is intact, and that stopping partway still returns null.